When "Use Nulls" is on and a control shows its null object's value, pressing OK writes that value into the record. Red% ends up as 150 and the flip-frame flag as 1 even though the user never changed them. The null already overrides these values at render time, so the record should keep its own values. The dialog checker should expect that behaviour. It should also still pass when the dialog asks the host for globals unrelated to nulls, and its picture should show the plain stored values rather than controls greyed out for a null.

The checker drives the dialog from a second thread through three runs. The first run edits the boxes, radios and menu, takes the picture and presses OK. The second run switches "Use Nulls" off and cancels. The third reopens the dialog and verifies that Red% is enabled. After the first run it reads the save lines. It expects RedPercent to be 150, taken from the null, and FlipFrameFlag to be 1, "from the null display". After the third run it asserts that g_lookups is completely empty. Those two expectations describe the behaviour I want to drop. A control that only mirrors its null object's value should not be written back on OK. The record should keep its own value, 100 for RedPercent and 0 for FlipFrameFlag. Baking the null's value in is wrong because the null overrides it at render time anyway. It also leaks the null's state into the record, where it stays after the null is removed or "Use Nulls" is turned off.

I will change the two expectations to 100 and 0. I will also add a short comment saying why the record keeps its own value under the null. The other first-run checks concern values the user actually typed or clicked, such as GreenPercent 123, GammaPercent -45 and Passes clamped to 4. They stay as they are.

The empty-lookup assertion is too strict for what it means to test. The point of "Use Nulls" being off is that no null object gets read. The dialog may still ask the host for other globals, for example the one through which it reports how it ended. So I will narrow the check: it should fail only if "LW Item Info" appears among the lookups. I could have whitelisted the expected names instead. That would tie the test to the dialog's exact list of globals, though, and the property I care about is the absence of the item-info read. To keep a failure readable, I will join every looked-up name into the message. Using std::find on the vector needs <algorithm>.

I will also move the picture to the third run. In the first run, Red% and the other null-driven controls are disabled and show the null's values. That is a poor reference image and, after this change, no longer matches what the record holds. In the third run nulls are off, every control is enabled, and each shows the value the first run's OK stored. EditAndConfirm therefore loses its picture parameter, and the first lambda only captures host. The third lambda captures picture and takes the shot after the enabled check, before it clicks Cancel. When no picture path is given, nothing is taken, as before.

There is an edge case in the third run. Picture is called while the dialog is modal on the main thread inside activate. That is the same situation the first run had, so the timing should hold. The header comment also needs rewording, because it describes where the picture is taken.

The test should pin down four things. The null-shown fields keep the record's value after OK. Typed fields still store what was typed. Cancel preserves the earlier OK. With nulls off, no "LW Item Info" lookup occurs and Red% is enabled. The dialog's own OK handling, which is where the write-back actually stops, still needs a look in the module source. This file only encodes the expected outcome.